The cut filter's whole-frame path is being reworked to filter two channels at a time, with its memory regrouped into channel pairs. Nothing currently checks that this path gives exactly the same output as filtering each channel on its own. I want tests proving that, bit for bit, while cutoffs glide, across crossfades when sides switch on or off, for one to five channels (odd counts included), and when whole frames and per-channel calls are mixed on the same memory. Without these, a reordered sum or a misplaced state slot could quietly change the sound or break determinism.

Today each channel's memory is one contiguous block per side, reached through sideStates. The frame path is moving to a layout where channel c lives in pair c / 2, lane c % 2, with s1 and s2 for a section interleaved across the two lanes. A pair of channels then runs through the same coefficients together, and a lone last channel runs through runChannel. That is exactly the kind of change that can go wrong without anyone hearing it: a wrong lane or stride, a different grouping of the multiply-adds, or a design step that runs twice in a frame. Near-equality would hide all of these, so I want the checks to compare exact bits.

I will use two references. The first is a plain cascade in the test: four equal sections per side, one channel at a time in doubles, with its own memory. It follows the transposed form y = b0·v + s1, s1 = (b1·v − a1·y) + s2, s2 = b2·v − a2·y, with the same grouping as the filter. runSection probably matches that grouping, but it still needs a look, because any difference shows up as a bit mismatch. The coefficients come from the filter after each frame, through getHighPass and getLowPass. That only works because the frame's design steps run before any channel is filtered and then only change coefficients. Checking only against filterSample would not be enough, since the per-channel call now reads the paired memory too. A mistake shared by both paths would slip through, and an independent cascade catches it.

The second reference is a twin filter fed channel by channel through filterSample. Only that covers crossfades, because the plain cascade has no notion of fades. I will script switches at fixed frames: a side turning on, the other joining, a switch during a fade, a fade turned around on consecutive frames (7200 and 7201), and both sides off. Each switch also moves the cutoffs, so any side that stays on keeps gliding. For every frame I compare outputs, the crossfade gain, isCrossfading and every state slot. At the end I assert that a fade happened and has finished.

Edge cases matter most here. Odd channel counts leave a channel without a partner, so I will loop from one to five channels. Inputs include a subnormal, 1e-39f, on a rotating channel to exercise that path. In the first test the on flags never change, so isCrossfading must stay false throughout. Glides are retargeted at frames 5, 400, 1500 and 2590, so design updates fall across run boundaries. A final check confirms at least one side is still gliding, so the design step really ran to the end. The cases cover low cut alone, high cut alone and both.

Chunking comes from the existing runLengths helper, which probably supplies the run lengths the other tests use. In chunked mode I alternate whole frames and channel-by-channel calls on the same memory, so each path must leave state the other can pick up exactly.

The tests have to read the filter's memory without knowing its layout. So CutFilter needs an accessor that takes side, channel, section and which state (getSectionState) and returns 0.0 for anything out of range. The plain cascade keeps its memory as side, channel, section and s1/s2 and exposes the same indexing, so the comparison reads the same on both sides. I also need to extend the header comment at the top of the test file to mention the new coverage.